When a structure file has more sections than the section-name list can hold, the extra sections are quietly never built, and nobody is warned. The author should be told how many sections were skipped, out of how many, and in which file, so they can fix it.

Right now LoadStructure takes Ini.sectionNames(), which stops at the name-list limit, and builds only what that list holds. Any section past the limit vanishes. Only a completely empty list gets a message. The ini object already keeps every distinct section in m_sections, so I can expose that count (sectionCount) and compare it with the size of the list. I'm not going to lift the limit. The list is cut on purpose, and those sections stay unbuilt as before. What's missing is that the author never hears about it. When the two numbers differ, I log a warning with the file name and call ReportError with the number skipped, the total, and StructureFile::kNameListBytes. The report goes out before the empty-list check, and loading carries on with the sections it did read.

For the test, I'll write a file with [main] followed by 3000 label sections, which is large enough to overflow the list. It should check that loading still succeeds, that fewer labels are built than were written, and that exactly one error comes out. That error should be "s.txt" plus the Russian text, with the count of unbuilt sections, total = labels + 1, and 16384 bytes.